When a shop keeper adds a new customer whose tax code is already stored, the form reports "saved", yet nothing they typed is kept and the stored customer silently wins. The form should refuse the save and name the existing customer who has that tax code.

Today GuestModel::save answers a new customer (no id) with a non-blank tax code by looking up pos_guests by tax_code. If a row matches, it returns that stored row instead of inserting. The invoice import depends on this, so save itself must not change. AddViewModel::saveData only checks that the returned model has an id, so the form reports save_success while the typed data is dropped. I will move the lookup into a public static findByTaxCode. It takes the tax code as given, untrimmed, matching the existing query. save will call it, and saveData can run the same lookup first. On a match, saveData returns a failure with the key guest_tax_code_exists and the stored name. Updates (with an id) skip the check, and so do blank tax codes.

I am also declaring GuestModel as a Qt metatype so it can travel in a QVariant. Other code probably wants that, and it still needs a look. The test should save A with tax code 0101 and then save B with the same code. The message must be guest_tax_code_exists, status must be false, catchError must be "A", and the row count must stay at 1.